The update-extraction source does not follow the formatting the rest of the project is being brought to. Its empty constructor bodies and the wrapping of the background job launch in `start()` differ from what the formatter produces. That causes noise in later reviews. It should be reformatted to the common style, with no change in behaviour.

Both `UpdateExtraction` constructors now end with an empty body spread over two lines. In `start()`, the `QtConcurrent::run` call on the global thread pool is broken after the opening parenthesis and the lambda is indented as its own block. Other sources in this round are being brought to one layout: binary operators at the start of continuation lines and shorter continuation indents. So this file should match what the formatter probably emits now. The constructors become `{ }` on one line. The run call keeps the pool argument on the first line, the capture list aligned under it, and the lambda body on a single line.

This is whitespace only, so I keep every token as it is. The captures stay exactly as they are: `request`, `extractor`, the `flag` copy of `mCancelFlag`, and `delegate`. The capture of `mCancelFlag` by value matters because it keeps the shared flag alive for the job. The delegated constructor call and the member initialisers stay identical. No new test is needed. The existing extraction tests should pass unchanged, and running the formatter over the file afterwards should report no differences.